Several source and test files have lines that run past the project's line-length limit, and a few other spots break its style conventions. These include over-long expressions, misaligned trailing comments, and a platform-dependent cast in a test. The code should be brought into line with the formatting and style checks without changing any behaviour, so those checks pass cleanly.

In this file, two lines run past the column limit. One is the day_of_era expression in DaysFromCivil. The other is the curl_easy_setopt call that sets CURLOPT_REDIR_PROTOCOLS with a static_cast<long> of CURLPROTO_HTTPS, in the older-libcurl branch of DownloadFile. I am only wrapping them. The arithmetic and the setopt arguments stay exactly as they are, so nothing about date conversion or redirect restrictions changes. I am also adding the utility header, probably because something in the file uses a facility from it, such as std::move or std::pair, without including it directly. I should confirm that before relying on it.

The same pass touches the header copy of the date functions, a test that used long for an iterator offset, and a test data builder. In the header, day_of_era and day_of_year get wrapped and a comment's padding is trimmed. The iterator offset now uses std::ptrdiff_t, with cstddef included. The data builder's date loop is split over a vector. None of this should change test outcomes. The existing tests pin it down: the date round-trip results, the redirect test, and the holiday-file expectations should all pass unchanged.